A text entry box already turns pasted line breaks and tabs into blanks, but a NUL character in pasted text is not handled the same way. Pasting text with a NUL should give a blank there, just like a tab, so an entry holds no stray control bytes.

Right now the paste handling for the entry box maps CR, LF and tab to blanks. The existing case checks that "one\r\ntwo\tthree" becomes "one  two three" with length 14, so CRLF turns into two blanks. A NUL byte that arrives in the pasted string probably passes through unchanged, or cuts the text short if some step treats the data as a C string. Neither outcome is what a user would expect. I want NUL to count as one more character that becomes a blank, with the same one-for-one mapping the other control characters get.

In the test, I widen the existing table case instead of adding a separate one, because the rule is the same one. The literal needs an explicit length, std::string("...\0", 15), so the NUL actually ends up in the pasted value. The expected result is "one  two three " with a trailing blank, length 15. The paste-sanitizing code elsewhere still needs a look so it maps '\0' along with the others.